The wizard's step panel is painted at fixed coordinates. Each step gets a fixed 85-pixel band, with its caption and description in fixed rectangles. With a larger system font, or a description that wraps onto more lines, the text runs past its rectangle and overlaps the next step. The panel's white background also depends on painting, not on the widget's own colours. The panel should lay itself out from its text. Each step should keep at least the design's spacing and grow when it needs to, so no step ever collides with another. The look should otherwise stay the same.

Right now PaintStepPanel draws everything itself. It fills a gradient page area starting at x 100 with a border, then a white 200-pixel panel with a border. For step k it draws text into CaptionRect(k) and DescriptionRect(k), which are pinned to a pitch of 85 pixels. It paints a mark into MarkRect(k) for the current or finished state, and finally the product logo 20 pixels above the bottom. The text is drawn with Qt::TextDontClip. So when the font metrics grow or a description wraps to more lines than the design allowed, the text simply spills downward over the next step's caption. Nothing measures the text, because the geometry is hard-coded. That is the root cause, not a wrong constant.

Bumping kPitch would not fix this. It only moves the threshold and wastes space at normal font sizes. Measuring the text in the painter and accumulating y offsets is possible, but that rebuilds a layout engine by hand. It would also still leave the panel as a painting routine that every page calls. I'd rather make it a real widget, CStepPanel, and let Qt layouts do the measuring. The panel becomes a fixed-width column with a QVBoxLayout with 20-pixel top and bottom margins: the step rows, a stretch, then the logo label anchored bottom-left with a 5-pixel left margin.

Each row is a QWidget with a minimum height of kPitch, so the design's 85 pixels is now a floor rather than a fixed size. Inside it, a QGridLayout places the 16×16 mark label at x 20. The horizontal spacing is chosen so the text column starts at x 50, and the right margin is 20. The caption sits in row 0, set in bold, and the description sits in row 1. Both are plain-text, word-wrapped, top-left aligned labels. Plain text matters because the descriptions contain "&", which I don't want interpreted as rich text. The marks become pixmaps produced by CurrentMark and FinishedMark, drawn with the same shapes as before and antialiased. Later steps get a cleared label.

State is held in current_. SetCurrentStep and AddStep both call ShowStates, which recolours the caption and description through the label palette's WindowText and swaps the mark pixmaps. CaptionColor, DescriptionColor and StateOfStep stay as they are, so the colour rules don't change. paintEvent now only draws the border. The white fill comes from setAutoFillBackground plus SetPaperColours, so the panel stays white even under a dark desktop palette, which its fixed text colours rely on.

Callers have to change too. WizardStep, CaptionRect, DescriptionRect, MarkRect and PaintStepPanel go away. CMeskCommonBaseView now owns a CStepPanel, adds the three steps to it, and puts it left of the page content in a horizontal layout. The page gradient moves into that view, which derives its cream from the palette base. Anything else that still calls PaintStepPanel or the rect helpers needs a look and a port. Every page should probably drive SetCurrentStep where it used to pass current to the painter.

Edge cases: an index past the last step or below zero should just make every step Finished or Later, whatever StateOfStep returns. The grid's row stretch on row 2 keeps the texts top-aligned when a row is taller than its content. Tests should pin down that with a large font, each row's geometry doesn't overlap the next row and each row is at least 85 pixels high. They should also check that the description's top sits below the caption's bottom. Mark pixmaps should appear only for the current and finished steps, and the label colours should match CaptionColor and DescriptionColor for each state after SetCurrentStep.